When a consumer takes a record from a dataset queue but the caller cannot pass it on (for example, the step that follows the poll fails), the record is stuck. It stays in flight until the redelivery timeout expires. When it does come back, it counts as a redelivery against the retry limit, even though nobody ever received it. I want a way to hand such a delivery back. The record should be due again at once, and it should cost nothing against the retry limit. The processed watermark must also not move past it. The journal queue should behave the same way.

Today `try_poll` hands out a new record by pushing a pending entry that carries the current clock as its start time and a retry count of zero. After that, the only way the entry returns is through `take_redelivery`. That runs once the start time is older than the running-expired window, and it bumps `retry_count` each time. So a record the caller fails to hand on waits a full timeout. It then burns one of its allowed redeliveries, and with a small limit it can be given up without anyone ever seeing it.

The caller needs to know exactly which delivery it received, so the polls get an optional out-parameter describing it: position, start time, the retry count before the take, and whether the take was counted. `give_back` matches on position, pending status and start time. That makes a stale give-back a no-op: one repeated after the entry was already returned (its start time is now 0), one after an ack (status done), or one after a later redelivery. A closed consumer simply returns success.

Giving back sets the start time to 0, so the entry is due on the next poll, and restores the old retry count. I considered resetting only the start time, but then the next take would increment the count for a record nobody got. Restoring the count alone also falls short for a brand-new delivery, because the next take still increments it. So a new delivery that is given back is remembered as uncounted, and `take_redelivery` skips the increment once for such a position. `acknowledge` also has to forget the position, so the uncounted list does not go stale.

The watermark matters too. An entry acknowledged after a given-back one must not drag `processed_ts` past it. The given-back entry stays pending, which probably already blocks trimming, but the test should pin it down. The poll-wait runner seems to now return a bool. The existing test lambdas need `return true` after calling `wait()`; what the value means still needs a look in the runner's callers. The journal consumer gets the same out-parameter and `give_back`, with its own test.

The dataset test should use a limit of 1 and two records. It takes the first by `poll` and the second by `try_poll`, acks the second, and gives back the first. It then checks that the watermark stays at its minimum, and that the given-back entry reads as position 1 with start time 0, pending, and count 0. Giving the first back again, and giving back the acked second, must change nothing. The next poll returns record 1 at once with the count still 0. After the timeout, a counted redelivery raises the count to 1. Giving that back restores 0 and makes the entry due again, and the following take counts it to 1. One more timeout gives the entry up, and the watermark reaches 2.